Saving an audio preference such as output balance writes the settings file on the UI thread. When another program holds the settings file's lock, the audio page can freeze for seconds. The save should run off the UI thread, and the page should stay responsive while it waits.

Today AudioModel::save_prefs runs synchronously. It loads the settings file, applies the change to its audio section, saves, and on success applies the same change to prefs_ before returning an expected that callers such as handle_balance_and_mono branch on inline. The file's lock can be held elsewhere for seconds, so that wait lands on the UI thread. I'll move the file work into a free helper that runs on the worker. save_prefs becomes a void call built on the existing run_job. It takes a document key to count as in flight during the save, and an AfterSave continuation that receives the model, the document and the result.

prefs_ must still change only after a successful save, and only on the UI thread. So the continuation wrapper applies the change and then calls `then`. Every caller then has to move its failure and success handling into that continuation. For balance, on failure it puts the key back to the balance in force, marks the structure dirty and finishes the key with the "could not be saved" message. On success it either reports the saved-but-not-applied case or starts the runtime set_balance job. Tests should check three things: a failed save leaves prefs_ untouched and restores the control; the continuation still runs when the save fails; and the key reads as in flight until the save finishes.